The scan-dump test tool reads only raw images, so a scan of a VMDK, VHDX, VDI or Parallels file cannot be checked end to end. It should accept a virtual-disk file with `--vdisk`, choose the format the way the virtual-path dialog does, and treat the whole disk as the source in 512-byte sectors. The in-memory file set that the per-format unit tests build their disks in should be shared with that work. The VMDK tests must keep covering everything they cover today: open results, refused parent disks, split and flat extents, bare files, and an extent file that is missing.

The VMDK tests build their disks in a `MemoryFiles` object that works like a map. `files["/d/disk.vmdk"]` hands back a mutable byte vector. `SparseOpenResults` keeps a reference to that vector and patches header fields in place with `Put<uint32_t>`/`Put<uint64_t>`. `TwoGbMaxExtentSparseFindsTheExtentOfASector` calls `files.Remove` after `Open` to make one extent file disappear. The other format tests use the same subscript-and-patch pattern.

I'm moving the shared test helpers behind `GuestSectors.h`, which the tests already lean on for `PutGuestSectors` and `HoldsGuestSector`. Every test then includes that header. The file set gets a `Put(path, bytes)` that takes the whole contents at once instead of handing out a reference. That leaves one way to create a file. It probably also lets the set copy or snapshot what it stores, so a test can't change bytes under an image that already has them open. The Parallels bundle test switches to a shared `WriteFile` for its on-disk fixtures, so the same builders serve in-memory and real files. That matters once scan-dump has to read real virtual-disk files.

Keeping `operator[]` beside `Put` would be the smaller edit, but it would keep two paths, one of which hands out a live reference. With `Put` only, every test has to finish its bytes first. In `SparseOpenResults` I build the sparse image into a local `f`, apply the case's patch, and only then call `files.Put`. That order is the edge to watch: a `Put` before the patch would silently test an unpatched header and let every case pass for the wrong reason.

The missing-extent test needs rethinking, because I don't want to depend on `Remove` surviving. Instead, the third extent, `disk-s003.vmdk`, is never stored. Its line still appears in the descriptor, so the extent table is unchanged. This shifts what the test pins. `Open` must now return 1 even though an extent file is absent from the start, not merely gone after opening. I'll check that `VmdkImage::Open` really defers opening extent files, or at least tolerates a missing one. The earlier reads stay valid because none of them fall in the third extent: sector `kExtent + 1` lands in the second extent and `3 * kExtent + 41` in the fourth. The read at `2 * kExtent` must return 0 and leave the buffer zero. A following read at `kExtent` must still return 1, showing one bad extent doesn't poison the rest.

The remaining VMDK tests change mechanically, with no change in meaning. They cover refused parent disks, flat extents of different sizes across `twoGbMaxExtentFlat`, `monolithicFlat` and `vmfs`, and bare files and custom types. In the flat test, `/d/disk.vmdk` is stored again on each loop pass, so `Put` must replace an existing entry rather than fail or append. The `/d/disk.VMDK` entry beside `/d/disk.img` also depends on paths staying case-sensitive in the helper.

Beyond this file, the VHDX, VDI and Parallels tests get the same `Put` rewrite, with each patch applied to a local vector before storing. The Parallels test drops its direct `<fstream>` use. scan-dump gains `--vdisk`. With `--vdisk` it rejects any `--bps` other than 512; it needs exactly one of `--image` or `--vdisk`, and on a refused file prints the dialog's message and exits 1. The VMDK test should firmly pin two things: the never-present extent reads as zeros with result 0, and neighbouring extents still read their own guest sectors.